Several test fixtures each carry their own copy of the same few lines that run a SQL query against a GraphDB's connection and return the rows as text. We want one shared way to do this from a GraphDB, so the fixtures stop repeating it and stay consistent.

Today, in at least two fixtures, a `query` member opens `db->with_connection`, calls `testing::query_rows` on the raw sqlite3 connection, stashes the text, and returns an empty Status. One test also inlines the same thing in an `edges` lambda. This header already has `query_integer` taking a `GraphDB&`, so the natural home for the rows helper is here. I'll add a `query_rows(GraphDB&, const std::string&)` overload next to it, with the sqlite_text header and `<string>` included. The new overload calls the connection-level `query_rows` by its unqualified name inside `vesk::testing`. Overload resolution on the first argument (`sqlite3*` versus `GraphDB&`) should pick the connection version, but that is worth checking.

The copies ignore what `with_connection` returns, and I keep that. On failure the helper returns an empty string, or whatever was captured before the failure. `query_integer` behaves differently: it reports errors through EXPECT_TRUE. So the callers need to include this header and collapse their `query` bodies into a single line. Their existing assertions, such as `edges()` equalling "1|\n", pin the formatting down unchanged.